The hostile batch tests need a way to run a step as another user, the tree's owner, when the suite runs as root. Today that ability, and the uid it uses, lives privately inside one test file, so other test files cannot reuse it without copying the fork and credential-dropping code. Its failure is also reported from inside the helper, not by the test that called it. The ability should be shared across test files, and each caller should decide how to report a failed owner step.

Right now this file defines kOther as 65534 (nobody) and a void AsOwner. When the euid is not 0, AsOwner just runs the act in-process. Under root it forks. The child calls setgroups, setresgid and setresuid to become kOther, and runs the act. It exits 2 if the credential change fails, 1 if the act throws, and 0 on success. The parent waits and then does an ASSERT_TRUE on the exit status. Because that assertion sits in a void helper, a failure only returns from AsOwner. The test body goes on running, and the failure message is the helper's own text, not something tied to the step that failed.

I want to move the helper and the constant into a shared testing header so other files can use them, reached here as testing::AsOwner and testing::kOther. I'll have AsOwner return a bool instead of asserting. That keeps gtest assertions out of the shared code, and the caller states what failed, here "the owner swaps". With that, this file no longer needs grp.h or sys/wait.h. unistd.h probably stays for now. The new header, its implementation, and the build wiring still have to be written. Any other test that wants this should take it from there rather than keep its own copy.

One edge case: in the non-root branch the act runs in-process, so an exception from the act would still propagate. I'll keep that behaviour as it is. The existing test, AFolderSwappedAfterTheListingStopsTheRunNamingIt, should still pass both as root and as a normal user, and its expected error text stays the same.